The 文字列の置き換え/検索 dialog only searches for literal text. A user who wants to match a pattern, for example any digit run or a tag with varying attributes, has to do it by hand. The dialog should also accept a regular expression on request, for Find next, Replace and Replace all alike. While the dialog is open it should count every hit and mark them in the source pane, so the user can see how many there are and where before replacing. A bad pattern should be explained to the user. A search that runs too long should stop with a message rather than freeze the window.

Today frmRe takes the host, the edit buffer and an owner window. It finds a literal target from the caret forward through findFrom over CR LF positions. Replace all gathers every hit and swaps them in as one undoable change. The hit length is fixed because the target is literal. A regex hit has its own length and may even be empty, so the literal path cannot simply be widened. I'll keep it for the unchecked case, so a dot stays a dot, and add separate findNextPattern, replacePattern and replaceAllPattern paths behind a new chkRegex box.

The pattern paths need state the literal path never did. Replace has to know whether the current selection is still the last hit. For a literal that is just the target length. For a pattern I'll keep m_lastHitLength and treat the selection as the hit when its start plus that length equals SearchPos. An empty match at SearchPos would otherwise be found again forever, so m_skipEmptyAtSearchPos bars finding it a second time. compiledTarget returns a pattern, or null after telling the user why it does not compile. reportTooLong beeps and reports a search the engine stopped, since a button search may only hold the window for a bounded time. The miss and done boxes move into shared helpers so both paths report them the same way.

For counting and marking I'll give the dialog a HitMarks object. It is built with the buffer and an optional SourceView, so the constructor gains a defaulted view parameter and existing callers keep compiling. queryChanged refreshes the marks as the fields change, and showCount writes into a new lblCount. The hitMarks() accessor lets tests and the window reach the marks. The replace-hits helper probably moves next to the pane-edit code so the pattern path can share it. That still needs a look.

Tests should pin down several things. The unchecked box must treat metacharacters literally. Find next must walk regex hits, including empty ones, without getting stuck. Replace must act only when the selection still matches the last hit. Replace all must stay one undo step. A bad pattern must produce a message. The count label must follow edits to the fields.